Loading a translated message catalogue today means giving the exact path to its file. That only works when the user knows where the catalogues were installed, and it breaks whenever the program is started from some other directory. A user should be able to give a short catalogue name such as "ko" and get the shipped catalogue. It should be found from wherever the program itself lives, whether in an installed layout or in the messages folder of a Windows zip or build tree. Explicit paths must keep working exactly as they do now.

Right now load_message_file hands its argument directly to fopen in binary mode. If nothing opens, reject_message_file reports "Cannot open message file" with that name and the run ends with status -1. If a line's conversions don't fit its slot, the report names the same path. So the only way to reach a shipped catalogue is to spell out its full location, and relative to the current directory that is fragile. The missing piece is a known place to look for catalogues, relative to the program rather than the working directory.

I want the plain path tried first, unchanged, so existing uses behave the same. Only when that fails, and only when the argument is a bare catalogue name, do I look next to the program. A bare name means at least one character, all of them letters, digits, '-' or '_'. That rules out separators, dots and drive letters, so the name cannot lead out of a catalogue folder. I check the ASCII letter ranges explicitly and use the existing is_digit, so locale plays no part. The folders come from a build-set HITBLOW_CATALOGUE_DIR, defaulting to "messages", and then "messages/" itself. In each one I try NAME.txt. When the default applies, both entries are "messages/" and the second attempt simply repeats the first. That is harmless.

The program's folder has to come from the platform layer as a new executable_folder(), which returns a trailing separator or empty. On Windows it uses GetModuleFileNameA, the ANSI form fopen takes. On Linux it reads /proc/self/exe, and on macOS it uses _NSGetExecutablePath. The web page has no program file and returns empty. If the folder is empty I give up, and the name then works only as a path. I also need to update the header comment for load_message_file.

For errors, an open failure should still report the name as the user gave it, because no particular candidate file is meaningful. A format error should name the file actually read, which is why I keep the opened path separately. A test should add a catalogue name that no folder holds, such as "no-such_1", to the unreadable-file case and expect the usual report with that name as given. It would probably also be worth a test that a name found in a catalogue folder loads.